The test rig that builds the HAL panel always wires it to its own fake serial port. That blocks tests that need the panel to talk through a different serial object, for example a real port. Tests should be able to supply their own serial object and otherwise keep the fake as the default.

PanelRig owns its members m, p and s, writes the ini into a temporary directory, and constructs frmHalvec with m, p, s and the port name list. It then calls Event_Open. Because s is a member, every panel built by the rig uses that same fake serial. A test cannot reach the panel's serial behaviour with anything else, such as a real port or a specially prepared one. I am adding a trailing optional Serial pointer that defaults to nullptr. When it is given, frmHalvec gets that object; otherwise it gets s as before.

A pointer with a null default keeps every existing call site source-compatible, and the port-names default stays as it is. The caller keeps ownership, so the passed Serial has to outlive the rig. The destructor resets w first, which probably covers the rig's own teardown, but the caller still has to keep its object alive that long. I still need to check that frmHalvec holds the serial by reference. A test should check that the default path still uses s and that a supplied Serial is the one the panel actually uses.